When deciding what to do with a source's streams, the tool only knows each stream's kind and codec. That is too little to tell whether a stream can be copied into the output as it is, without re-encoding. Copying needs to know a video stream's pixel format, an audio stream's sample rate and channel count, and whether the source container records each packet's presentation time. AVI does not record it, and a copy from AVI can leave reordered frames out of order. The stream information should carry these facts so that the tool can copy streams where that is sound, and the batch notes can say which streams were copied as they are.

Today parseProbeOutput walks the probe's "streams" array. It skips the MP4 chapter text track and builds each Stream from codec_type, codec_name and disposition.attached_pic only. To judge a stream copy I need pix_fmt for video, sample_rate and channels for audio, and one fact about the container. So the probe's command line has to request those entries plus format=format_name, and the Stream struct needs fields for them. Those fields default to empty or 0, so the entries built by fromCounts from the library's counts stay "unknown".

The probe's JSON has quirks. sample_rate comes as a string, so I read it with toString().toInt(). channels is a number and takes a plain toInt(). A missing field quietly becomes 0 or empty, which is what "unknown" should mean anyway. format_name is comma-joined, like "matroska,webm" or "mov,mp4,m4a,3gp,3g2,mj2". I compare it as a whole name against the demuxer names for Matroska/WebM, the MP4 family and "mpegts" rather than splitting on commas; matching a piece like "mp4" alone gains nothing. Every other container, AVI included, counts as not storing presentation times. That errs toward re-encoding, which is the cautious side. The container flag is computed once per file and stamped on each stream, so callers can decide per stream without carrying the format around.

Tests should cover: probe JSON with an mkv format name gives presentationTimes true, and an avi one gives false. A string sample_rate parses into the int. A missing pix_fmt gives an empty byte array. Adding the new fields must not change which streams come out, so the chapter text track still drops. Stream's defaulted operator== now compares the new fields too, so existing test fixtures probably need updating.